When a vesk file command (ls, tree, find, grep, rg) fails or partly fails, the tool's own error text gets lost. Examples are a missing path, a bad regex, or a directory that could not be read. The summary and the JSON form keep only the exit status. Users need to see why the tool failed, in text and JSON output alike.

Right now `report_parsed_output` runs the parser over the tool's stdout and stderr and writes any notices. It then hands either the JSON text or the summary text to `tool_run_detail::finish` along with the tier. The tool's stderr text is never passed through, so a summary or JSON form that leaves it out drops "No such file" or "regex parse error" entirely, and only the status survives. I don't want to change this for every tool, since some parsers may already fold stderr into their result. So I'll add an opt-in field to `ToolInvocation`, defaulting to false, and set it only from `run_file_tool`. When the field is set, I pass `tool.stderr_text` as an extra argument to `finish` in both the JSON and text branches. When it isn't set, I pass an empty string. `finish` then needs to accept that argument and write it to standard error; that still needs checking.

One edge case is a grep or rg run that finds matches but also fails on one path: the matches must still show on stdout while the error goes to stderr. A test should cover ls, tree, find, grep and rg, each with and without --json. It should check that vesk exits with the tool's status and that the tool's message shows up somewhere in vesk's output.